The play command's live status line goes wrong on narrow terminals. When the line is wider than the window it wraps, and the carriage return only goes back to the start of the last screen row, so every redraw leaves stale rows stacked up. Playback can also fail to end. If the output device stops consuming audio after the song has finished, for example because the device went away, play waits forever for a drain that never completes. The status line should stay on one row whatever the terminal width, and play should exit on its own once the song is over, even if the device stalls.

Right now RunPlay builds the status text with StatusLine and prints it as "\r", the line, then "\033[K" whenever the text changes. That redraw only works while the text fits on one row. Once it wraps, \r returns to the start of the wrapped tail and the earlier rows are never cleared. My plan is to ask the terminal for its width with ioctl TIOCGWINSZ on standard output on every draw. That way a resize takes effect by the next draw. If the line is as wide as the window or wider, I cut it to width minus one, so the cursor never lands in the last column and triggers an autowrap. If the ioctl fails or reports a width of one or less, I leave the line alone. Trimming before the comparison with shown also keeps redraws from happening when only the hidden tail changes. This assumes StatusLine produces single-byte characters; I still need to check that.

The loop ends only when playedFrames has passed songEndStreamFrame plus DrainTailFrames and nothing is pending. A device that stops advancing never gets there. So I will remember the last playedFrames value and the moment it last changed. The loop may also exit when the song has ended, nothing is pending, and the count has not moved for longer than DrainStallMs. That constant does not exist yet and needs a value. Tying the exit to a stall, rather than to a fixed deadline, means a slow but working device still plays its whole tail. I also move the now timestamp above the exit check so the stall test and the draw throttle share one clock reading.

In the terminal code, EnterKeyMode should refuse when the process is not in the terminal's foreground group, because a background job that changes the terminal mode would be stopped. Tests should cover trimming at exact, smaller and larger widths, and a stalled playedFrames that ends play after the song.